Editor-page tests share one process. A draft that stays open for its post's next editor, with its saving stopped, can outlive the test that created it, and a later test under a different account may take it over. Each test's drafts should end with the test, as they do at log-out, so that tests stay isolated.

Today the fixture's TearDown waits until EditorPageStore::anyUnsavedChanges() reports nothing pending and then hands off to StoreAndServiceTest::TearDown. That covers unsaved edits, but it does not touch drafts that are deliberately kept open after saving stops so the post's next editor can reuse them. Those drafts probably live in process-wide state in OpenDrafts. They belong to the finished test's account, so a later test that opens an editor for the same post could pick one up and see stale content or the wrong account.

The fix is to end every open draft's session in TearDown, the same way log-out does, instead of clearing the drafts one by one in each test. This needs an OpenDrafts::endSessionOfAll entry point if none exists yet. It has to run after the wait for unsaved changes, so no save is cut short, and before the base TearDown destroys the store and services. A test should open a post, leave a draft open, end the test, and then check that the next test cannot take that draft over.